The aircraft type and special event tables in the game state can be changed silently through plain indexing anywhere. Reading that data should be the default, and any change to it an explicit, visible step, while the existing test fixtures keep setting up the same values.

This fixture fills in aircraft type entries with ordinary indexing on g.AircraftTypes. It sets TYPE, NAME and IMAGE for kNightfighterType and kWildeSauType. Once the catalogue tables become read-only by default, that indexing no longer allows assignment. Each write then has to go through an explicit writable access instead. This is probably a copy-on-write or shared table, so copies of the game state don't duplicate the catalogue. I prefer one explicit accessor at each write site over keeping a mutable operator[]. A mutable operator[] would bring back the silent mutation I want to rule out. It would also force a copy on every read through a non-const game.

The same edit is needed in every fixture and test that writes AircraftTypes or SpecialEvents. That covers the replacement, Wilde Sau, new aircraft, key-handling and flak tests, and other fixtures besides. The flak test's state comparison helper is also renamed to SameState, and it still needs a check that it compares the whole state. The values set must stay identical, so the existing expectations stand unchanged. They show that writes through the accessor still land in the table the game reads.